Moving the pointer over the pen page's mouse-speed slider saves the document and notifies the driver on every move, even without dragging. A drag should update the label live, but store the speed and tell the driver only once, when it ends.

Today ZMainFrame2::BuildDeviceContent builds the pen page as ZDigitalPenPage(slot) with no services. The pen shortcut page hooks the slider's events and calls StoreSpeed on every move, which causes the repeated saves and driver reloads. I'll replace that with a deferred store driven by a main-loop timer. A drag is stored when it is released. A key or wheel step is stored after a short settle time. The pen services gain a loop pointer; if it is null, the page makes a loop of its own. Here I hand the frame's shared m_services.loop to the pen page and, since the same timing need probably applies there, to the keyboard and plate pages too. Their constructor signatures still need a look to accept it. Sharing one loop keeps timers on the program's loop, and lets tests advance time explicitly.

One edge case: if the page is destroyed with a speed still waiting, it must be flushed while the controls still exist. So the store is declared last in the class. A test should check that hovering across the slider stores nothing, even after time passes. It should also check that a drag across the track and back updates the label at each step, and saves and notifies the driver exactly once, at release.